Several places read a file or device until a buffer is full or the input ends, and each has its own copy of the EINTR-retrying read loop. Only the exact-length read is shared today. Callers need a shared read that returns how many bytes arrived, and that can fail without printing anything, so the copies can go.

Right now complete_read loops over read(), retries EINTR, stops at end of input, and on any other error calls perror("complete_read"). It returns 0 only when every requested byte arrived and -1 otherwise. A caller that accepts a short read cannot use it. The cert-file reader and the LUKS magic probe want the byte count on a short read and want silence on error, so each keeps its own loop. I am adding read_until_full, which returns the count read, or -1 on a real error. It calls perror with a caller-supplied label, or stays quiet if the label is null. complete_read becomes a thin wrapper that compares the result with count. It keeps its "complete_read" label, so its callers see no change.

A test should pin down several cases. A short input returns the partial count, not -1. End of input at zero bytes returns 0. A full read returns count. EINTR is retried. A null label prints nothing on stderr. The cert reader saves errno across close(), which only matters on the -1 path. That path should be checked so errno still reflects the read failure.